Inside the FFTW plan setup, the half-spectrum buffer and its element count go by the clipped abbreviation "spec", while nearby code and the kernel accessor call the same thing a spectrum. "spec" also reads like "specification". Spell the names out so the plan code and the tests that use it read consistently. This is a readability cleanup only, and plan behaviour must stay exactly the same.

In fftwPlan2D the code allocates a scratch real buffer of rows*cols floats. It also allocates a complex buffer of rows*(cols/2+1) elements, sized by nSpec and named spec. Both buffers are only there so FFTW_ESTIMATE can build the r2c and c2r plans with the right alignment and out-of-place layout. The abbreviated names are the only problem. The kernel accessor is already called kernelSpectrum(), so "spec" sits oddly next to it and reads ambiguously.

I'll rename nSpec to nSpectrum and spec to spectrum, then update the two plan-creation calls that take spectrum.get(). No sizes, flags or argument order change. In the DeconvHL forward-model test, the local bound to *hl.kernelSpectrum() is also called spec. I'll rename it there too, along with its kernelFT and kernelPower uses. Other uses of the short name probably exist elsewhere and still need a look. Nothing here needs a new test, because behaviour is unchanged. The existing forward-model test, which checks the kernel power and compares against direct circular convolution, should still pass and only needs to compile with the new names.